When a folder is scanned, the directory walk builds the disc tree but throws away what the inventory already knows about each entry: file size, modification time, whether it is a regular file, and folder times. Those facts should be collected while the tree is built, with checksums for the files that warrant them, so nothing has to re-read the disk. Nodes that come from an image have no such facts and should be skipped.

Today the walk appends folders straight from inventory entries. For files it hands listFile only the name and the isLink flag, so bytes, modified and isRegular never get past the call. I want an optional recorder that the caller attaches, held as a plain pointer that is null by default, so walks that don't care cost nothing. Passing the whole FolderInventory::Entry to listFile is cleaner than adding more parameters, and listFile can take the name from m_inventory itself. Forward-declaring FactsRecorder in the header keeps ScanFacts.h out of the header; only the source file includes it.

The recorder is told about each folder at append time with its modified time, and about each file once m_path is set. The call is guarded by !m_image because image inventories carry no facts. The checksum flag is true for non-links, and for links only when the checksums option is on and the target resolves inside the root. That follows the inside-root test listFile already applies to links before calling linesOf. A test should check that an image run records nothing, and that a link leaving the root gets no checksum.